The limit-state column of the report chain does nothing today. It always reports that its reports are not built in, so no K1/K2/K3 pages, exchanged loads or moments, or member design ever appear. The column should run its reports in order. While some needed part is still absent, it should say which part is missing rather than presenting an incomplete calculation.

Today runGenkaiChain(ChainContext&) ignores its context and always returns NotBuilt with a fixed message. A TODO describes the intended order: Out_K1G, Out_K2G, ExchangeDesignLoads, Out_K3G, ExchangeMoments, then Out_K4G, with MemberDesignFailed when the member design fails. K1 and K2 now have tests, so those reports are coming. The member design is not yet in the build, though. The column must not write K1–K3 and then present them as a finished calculation. So the header should expose an overload that takes the K2 figure writers and a member-design step as a std::function. That lets tests drive the full sequence with fakes. The plain overload keeps returning NotBuilt, and its message names what is missing.

I'll add genkaiChainMissingParts() so callers can ask what is lacking, and it should be empty when the build is complete. When the member design places no bars, the result should be MemberDesignFailed, naming the location. Files written before that point stay. Tests should pin down the step order, that each check file is recorded once even if it is listed twice, the failure message for an abandoned location, and NotBuilt listing Out_K4G.